The C++ sources no longer share one layout. Some files put opening braces on their own line and others do not. Some close namespaces with one space before the comment and others with two, and some leave the comment off. Include blocks are ordered differently from file to file, and some lines run well past the width the rest of the code keeps to. The whole codebase, tests included, should follow one consistent style, so that reviews show real changes instead of layout noise and new code has a clear pattern to follow. Behaviour must stay exactly the same.

The asset test file is a good sample of the drift. It includes its gtest and standard headers first and puts "assets/assets.h" with the other project headers further down, while the image tests do the same with "present/image.h". A few statements run far past the line width the rest of the code keeps: the lambda that pulls a colour out of `shared_table`, the nested loops in `EnlargingByRowsMatchesBlockByBlock`, and the matching loop in `show_picture`. The `picture_files` and `rows` initialisers are hand-aligned, but the columns do not quite line up. In the art compiler sources, `PixelKeys` and the font sheet code put function braces on their own line, write "} // namespace artc" with one space, and list their own headers before the standard ones.

None of this is a bug. The cost is friction. Every time someone touches one of these files, an editor or a habit reflows part of it, and the review picks up unrelated whitespace. The fix is to pick one formatting rule set and apply it everywhere in a single pass, so later changes start from a clean base.

I want the layout decided by a tool, not by hand. Hand-fixing these files would only set the next round of drift in motion. With a formatter I get the same result on every file and every machine. The settings follow from what most of the code already does. Braces go on the same line as the function. One-line bodies such as `PixelKeys::assign`, `describe` and `glyph_width` collapse onto a single line when they fit. Closing namespaces get "}  // namespace" with two spaces, which also adds the missing comment in the headless platform's anonymous namespace. A file's own header goes first, followed by a blank line, then system headers, then other project headers. The column limit is probably 120. The joined `fade_out_length` statement in the sound code fits on one line at that width, while the colour lambda and the `draw_filled_box` loops do not and have to wrap.

Letting a tool lay out tables has a price. The `rows` table in `EveryTableEntryHasItsEnlargedSize` gets re-split into rows of four with padded columns, and `picture_files` gets its columns re-aligned. That is acceptable, and arguably clearer. The `layout_widths` table in the font code keeps its hand-written rows and trailing comments, and I want that to stay that way. The case labels in `headless_platform::pump_events` also need care: short ones stay on one line, and the `close` case, now too long, breaks onto separate lines with its `break`.

Moving includes is the one step that could affect the build, not just the layout. Putting "assets/assets.h" and "present/image.h" first in their tests means each header now compiles with nothing included before it. If one of them was quietly relying on something included earlier, it will now fail to compile, and that gets fixed in the header, not by reordering again. For the other files in the pass I still need to check that each main header is correctly recognised as the main header.

There is no new behaviour to test. What I need is for the existing suite to build and pass unchanged. That includes the pixel-by-pixel comparison between `enlarge8` and block drawing, the palette checks, and the fade tests, which together check that behaviour did not change. It would help to add a format check to the build so the style stays in place.